In DurableAppend, the field that records how far an append got keeps a running byte total, yet Undo only asks whether anything was taken at all. The field should say exactly that, so readers stop expecting a count that nothing uses and Undo behaves as before.

Today reached_ is an off_t. Open resets it to 0, and WriteOut adds each write's result n to it as it removes that prefix from the rest. Undo reads it only to set asItWas from whether it is still zero. Nothing uses the total, but the type and the += suggest an offset that something might truncate to, which misleads anyone changing Undo. I am turning it into a bool instead of documenting the count or adding a use for it. Open sets it false, WriteOut sets it true on the path where it already counted, and Undo negates it. The header has to change with it: both the member's type and its comment, which should now read "whether any byte was taken".

Behaviour should stay the same, because the old test was exactly "zero or not". The one edge case worth a look is whether WriteOut can reach the update with n equal to zero. If it can, the old sum stayed 0 while the flag becomes true, so asItWas would differ. I need to check the failure branch before that line. Tests should cover three cases: Undo after a first write that fails with nothing taken, which leaves things as they were; Undo after a partial write, which cuts back; and a second Open after a used instance, which starts with the flag cleared.